Importing a journal export breaks in several ways. An export over 64 MiB, for example many cases each carrying a large chart, should import but probably does not, because the whole file is read at once. Files nested far deeper than any export is should be refused with a clear "too deep" error naming the limit, 64, not risk crashing. Cases from files made before cases recorded their first timing candidate should get one on import, as the migration gives it, so they come due. A category that is not a real one should be rejected.

The import probably reads the file whole and hands it to a whole-document parser. That parser's size ceiling is what the new test's comment means by "any limit a whole-file reader would set (64 MiB)". A user with many cases, each exported with its chart, can end up over that ceiling and cannot restore their own export. The chart is skipped on import anyway, so nothing in those bytes needs to be held. I want the reader to take the file a piece at a time and discard what it skips. The companion test in the case-record tests fixes the piece at a mebibyte. It shows that escapes, surrogate pairs, a lone surrogate and multi-byte UTF-8 all read the same wherever a piece boundary cuts them.

Reading piecewise with a recursive descent brings its own danger. A hand-made file of a hundred thousand open brackets would run the stack out. No export nests deeply, so I cap depth at 64 and report a dedicated too-deep error whose detail is "64". The check has to apply everywhere. That includes values under keys the reader ignores, such as an unknown root key "x" that comes before "format". It includes the value of "version" and the skipped "chart" of a case. The chart row puts 62 brackets under the root object, the cases array and the case object, making 65 levels, one past the cap. The error must also come before running out of input. A file cut short in the middle of the brackets still reports too deep, not truncation, because the depth is exceeded first. All these rows expect case index 0, since the failure is in the document, not in one case.

Separately, older exports have no first timing candidate per case. Importing them as they are leaves that field empty, so the case never matches a filter like openYingqiBefore and never comes due. The import should fill it from the case's chart, the same way the migration does for existing journals. The test checks this against firstYingqiOf directly and then through a due filter set one day past that date. It also imports the same file a second time and expects one skip. So the comparison that decides "same case, nothing differs" has to account for the filled-in value. Otherwise the second import would report a difference or add a duplicate.

Category validation needs tightening too. A string like "求财; DROP" is not one of the categories and should be a bad-file-case error on case 1, like the other field checks in badImport_data.

For the large test I build one case whose chart callback returns a string holding 66 << 20 bytes of 'x'. I assert that the exported file really exceeds 64 << 20. Then I import into a fresh journal, expect one added, and compare the listed record to the saved one after matching ids. Since firstYingqi is set before saving, the round trip also checks that an exported value survives rather than being recomputed differently.

Beyond the tests, the journal error enum needs the new kind, probably with a name for journalErrorName. The import path in the journal and casesFromExport both need the streaming reader. QFileInfo is needed in the test to measure the file.